The test server harness has grown its own copies of things the rest of the test support code already does: a raw-socket probe for readiness, hand-rolled process running with a dedicated result type, and several small accessors and environment switches that few tests use. It should be a thin wrapper again, sharing process and connection handling with the other helpers. Tests also need to start a binary other than the real server under the same setup, and to read a setting back from the server's ini file. Keeping the harness small makes test failures easier to trace.

Today the harness sets up a private PROGRAMW6432 tree and writes settings into the server's ini file there. It starts AMBRIX_SERVER_BIN on 127.0.0.1 with a free port, then polls an anonymous-namespace canConnect, which opens a raw socket, connects to loopback and closes it, every 20 ms for up to 10 seconds. It gives up early if the process stops running. Separately, run() builds its own QProcess, kills it on timeout and fills a RunResult. Both duplicate what the shared test utilities and TestClient already provide, and RunResult is a second result type next to the general one the other helpers use.

The readiness probe can be a TestClient on the listen port, checked with isConnected(), driven by the shared wait helper with the same 5000 ms start and 10000 ms readiness limits. I considered keeping canConnect and only factoring out the loop, but TestClient already does the socket setup and cleanup, so a second loopback connect routine in the test tree buys nothing. I will state the condition as "stopped running, or connected", and follow it with a final check that the process is still running. That way a server that accepts once and then dies counts as a failed start, not a successful one. The old loop returned true as soon as a connect succeeded and never checked again. start() also gets an optional program argument, defaulting to AMBRIX_SERVER_BIN, so a test can launch a different binary in the same environment and directory layout.

run() becomes a single call to the shared runProgram with the server binary, the args, empty input, this object's environment and the timeout, and it returns ProgramResult. That result has no separate finished flag. Callers that checked r.finished have to rely on the exit code instead. The startup tests read standardOutput through the result's out field, so they need updating. The usage text check there can loosen to a prefix match, because the long option table is not what those tests are about.

Some of the surface goes away. The socket field of TestDbParameters becomes a plain four-field aggregate. installationDirectory() goes, since settingsPath and logPath can spell out the "/Ambrix Server/" path directly, and the constructor now only creates that one directory. The workDir() declaration and definition go along with its mkpath, and unsetEnv goes too. setEnv and logContents move inline into the header. setWorkingDirectory(workDir()) in start() stays as it is, so I still need to check what that call resolves to once the member is gone, and whether the directory exists. I also need to check that nothing else in the tests still uses unsetEnv, installationDirectory, RunResult or the socket parameter.

setting() is the new read counterpart to setSetting: it returns the QVariant straight from a temporary QSettings on the ini file. setSetting and removeSetting collapse to the same one-line temporary form. The temporary is destroyed at the end of the statement, so its write is flushed right there, the same as the old named local going out of scope.

For tests: start() must return false when the program exits before it ever accepts a connection, and also when it exits right after accepting. It must return true against a server that keeps listening. run() with bad options should still yield exit code 1 and the complaint followed by the usage line, and with an occupied port it should still report the bind failure. A round trip of setSetting, then setting, then removeSetting should show the value appear and then vanish.